The test suites still write many expected `QString` values, paths and INI names as plain narrow string literals. They rely on Qt's implicit conversion from `const char*` to `QString`. We want the tests to stop depending on that conversion, so they keep building if it is turned off and so the encoding of every literal is explicit. Some tests already write UTF-16 string literals; the rest should match. No test should change what it checks: the same fixtures, sections, keys and expected values as today.

The `ReadIniStringTest` suite is a table of `ReadCase` values fed through `INSTANTIATE_TEST_SUITE_P`. Each case gives a fixture file, a section, a key and the string `ReadIniString` should return. Some expected values are already real `QString`s: `absent` is built with `QStringLiteral("?")`, the long case is `QString(255, u'x')`, and the cut-UTF-8 case is built from `u'a'` plus a `QString`. Most are bare narrow literals like `"5"`, `"spaced value"` or `""`. Those only compile because `QString` accepts a `const char*` implicitly and reads it as UTF-8.

That implicit conversion is the problem. Qt can switch it off with `QT_NO_CAST_FROM_ASCII` or the restricted variant, and the project probably wants that. Either way it hides which encoding a literal is read in. Other tests already write `u"Option"_s`-style literals, so this file is inconsistent with them. The fix is to write each expected value as a UTF-16 literal with the `_s` suffix. That needs `using namespace Qt::StringLiterals;` near the top of the file, just before the anonymous namespace.

There are other ways to do it. I could wrap each value in `QStringLiteral` like `absent`, or use `QLatin1StringView`. The macro is wordy across some thirty table rows. A Latin-1 view would leave the field's type depending on another conversion. `u"..."_s` gives a `QString` directly, is short enough to keep the table readable, and matches the style the write tests and settings tests use. I will leave `absent` as it is, since it is already a proper `QString`. I will only convert the expected-value column. The file, section and key columns stay narrow literals for now. Whether `ReadCase` holds them as `QString` or as something char-based still needs a look before I decide if they must change too.

A few edge cases need care. The escaped quotes in `"\"open'"`, `"\""`, `"a \"b\" c"` and `"\"x\""` must keep the same characters; a `u` prefix does not change escape handling, so they do. The empty values for `Empty` and `Blank` become `u""_s`, an empty `QString`. I want the table to say "empty string" rather than a default-constructed `QString()`. `QString` equality treats null and empty as equal anyway, so the assertions behave the same. The distinction that matters here is empty versus the `?` sentinel, and that is unchanged. None of the converted values contain non-ASCII text, so the decoded characters are exactly what they were.

The same conversion is needed elsewhere. The settings-file tests pass names to `filePath`, `fixture`, `GetIniFile` and `PutIniFile`. The settings-home tests build paths with `program(...)` and `user(...)`. The write tests still pass `"キー"` to `WriteIniString` and `ReadIniString`, and an initializer list of narrow triples to `WriteIniStrings`. Each of those files except the write tests, which already use `_s` literals, needs the same using-declaration. Calls such as `home.optionalFile("zelkmsg.ini")`, which I leave alone, probably take a type that does not need the cast, but that is worth checking once the conversion is turned off.

This is a test-only, behaviour-neutral change, so no new test is needed. The existing suites must still pass unchanged. That pins down that every converted value compares equal to what `ReadIniString` returns, from the spaced, quoted and duplicate-section cases through the LF-only and CR-only fixtures. The firmest check is building the tests with the implicit ASCII cast disabled. Any literal I missed then fails at compile time instead of slipping through.